Across the window tests, the window under test goes by a one-letter name: `f` in most places, and `form` in one helper. That reads poorly and hints at a form class that no longer fits the code. The test code should call the window `window` everywhere, so a reader can follow each check without guessing. This is a rename only, and no test should behave differently.

In the error-handling test, the test takes the window out of the `ShownWindow` fixture and binds it to a reference `f`. It then reads `f.palettePage`, `f.road()`, `f.paletteCells` and `f.colourPanels`, and passes `f` to `ChangeView`. The tests for the palette grid, the wheel and accessibility do the same. Their helper parameters are named `f`, a member is named `f_`, and one `Control` helper takes `Window& form`. The name carries nothing: the type is `Window` and the fixture member is `w.window`. So I am renaming every such binding to `window`, and the member to `window_`.

A shorter name like `win` would save characters, but `window` matches the fixture's own member, so `Window& window = w.window` reads naturally. The fixture stays `w`, which avoids a clash. A formatting edge appears in the wheel test: the `PaletteOffset` line in `GridState` grows past the column limit and has to be rewrapped. In the accessibility test, the colour-panel check gets re-indented as well. Logic stays the same, and so do the values compared, such as palette row 5, column 2 and the "out of range" message. The existing tests should pass unchanged, and since no behaviour moves, nothing new needs pinning down.